After I favourite or rate a track, reopening an artist page still shows the track as it was when the artist catalogue loaded. The mark only appears after a full reload. Pages built after a change should show it straight away. Otherwise the page contradicts what I just did, and clicking there acts on stale state.

The catalogue store loads all tracks once. `artistPage` hands whatever that load produced to `ArtistCatalogLogic::buildPage`, so a track favourited or rated since then keeps its old `isFavorite` or rating in every page list, including the play queue. The favourites and ratings stores already emit `trackChanged` with the updated copy. I'll have the store keep those copies by id. `artistPage` will then substitute them into each list of the built page: singles, album tracks, the feat lists, all tracks and the play queue. Patching `m_albums` in place is the other option, but it would mean reaching into every structure that `buildPage` reads. Overlaying the built page is simpler.

Expiry is the tricky part. A load that started before a change may return the old state. Each change therefore gets an increasing number, the load records the last number at its start, and on finishing it drops only entries at or below that number. `AppContext` has to wire up the stores. A test against the dev service should check that a reopened page and its play queue carry the new mark after a toggle.